The helper that reads a caption's Alt letter, where "&&" counts as a plain ampersand, is copied word for word into more than one test file. The same is true of the step that logs on to a SQLite file through the logon dialog. The copies can drift apart, which would make the keyboard checks judge captions differently. Each helper should exist once, shared by every test that needs it.

Today this wizard test file defines AltLetter in an anonymous namespace. It walks the caption and returns the upper-cased character after the first single '&', skipping over "&&". It returns a null QChar when there is no letter. The window-level keyboard test defines the same function again in its own anonymous namespace. The SQLite logon step also exists twice. One copy is a local function in one test file, and the window keyboard test writes the same lambda out inline. I want one definition of each. AltLetter is a pure QString helper, so it fits the Qt-side testsupport header next to FailureOf, as an inline function. SqliteLogonStep depends on TSQLiteLogonForm and Click, so it belongs with the UI helpers. I declare it in their header and define it in their source file, which then needs the logon form, QLineEdit and QPushButton includes.

Here I drop the local helper and call testsupport::AltLetter everywhere. The anonymous namespace is left empty, and it can probably be removed later. The behaviour must stay identical. A trailing lone '&' yields no letter, "&&x" yields none, and "a&&&b" yields 'B'. The existing tests that check the wizard pages for clashing letters and labels without a buddy, and the windows for letter faults, pin this down simply by passing as before. I still need to check that this file already includes the testsupport header.